Several source files no longer match the project's formatting rules. Some lines run past the column limit, some continuation parameters are misaligned, and some one-line function bodies are folded. Reformat them to the configured style without changing behaviour, so that format checks pass and diffs stay clean.

In this file, DialogueGtk::choisir has a long signature. Its first parameter sits on the opening line, and the following parameters are indented to a column that does not line up with the open parenthesis. That alignment probably dates from before the return type became cadre::Resultat<std::optional<fs::path>>. The same drift appears in the definition of enregistrer_sous and the declarations of enregistrer_sous and enregistrer_telechargement, and elsewhere in other files. There, short bodies sit on one line, and initializer lists and brace-built objects are packed past the limit.

I put each parameter on its own line, aligned under the open parenthesis, the way the formatter emits it. I do not rename or reorder anything, and the override keyword stays. Nothing changes at runtime, so no new test is needed. The existing build and tests should still pass unchanged, and running the formatter again over these files should produce no further edits.